When an ODBC database operation fails, the error we raise only carries whatever code the generic state and native-number mapping gives, plus the driver's raw diagnostic text. Common faults a user could act on all come out looking alike: a deadlock or lock timeout, a read-only database, a full disk or log, a corrupt page, a missing table. Some are reported as SQL Server native numbers and some as SQLite codes through ODBC. Each of these should get a recognisable error code and a plain explanation in front of the driver's own words, matching what the native SQLite driver now reports.

Today ErrorFrom picks the primary diagnostic record, maps its state and native number through ErrorCodeFor, patches the state to 23000 for integrity violations reported as HY000, and returns the joined driver text unchanged. Nothing tells the caller what kind of fault it was. The native SQLite driver now classifies its failures through the shared SqliteFault, FaultCode and FaultDescription helpers, and the ODBC path should say the same things for the same faults.

I'll add a small classifier, FaultOf, in the anonymous namespace. When ctx.sqliteCodes is set and the native number is non-zero, I try SqliteFault first and keep its answer unless it is Other. After that come the portable SQLSTATEs: HYT00, HYT01 and 40001 mean Busy, and 42S02 means a missing table. Then SQL Server's native numbers: 1205 and 1222 are Busy, 3906 is ReadOnly, 1105 and 9002 are DiskFull, and 824 is Corrupt. As a last resort, if MissingTableName finds a table name in the text, the fault is MissingTable. I keep ErrorCodeFor and pass its result into FaultCode as the fallback, rather than replacing it, so Other still yields exactly today's code. The 23000 fix-up still checks the final code, so integrity violations behave as before. The SQL Server numbers can clash with SQLite codes only when sqliteCodes is set, which is why SQLite is tried first. Even so, a SQLite native that SqliteFault leaves as Other could still match one of those numbers. That needs a look, but SQLite's primary and extended codes probably never reach that range.

Text length is no longer my concern, because the Error constructor now trims its description with FitForMessage. Tests should check each of the following. A 1205 record gives the Busy code and its description. HYT00 gives the timeout code. A SQLite-coded constraint failure still yields 23000 and IntegrityViolation. An unknown record keeps the ErrorCodeFor code and has the driver's text in its description.